The drawing library keeps its own palette-entry and pixel-format-layout types, which duplicate the pixel engine's types field for field. Every handoff between the two therefore copies values one field at a time. Handing the program palette to the 8-bit palette object means building a temporary 256-entry array, and reading the screen's format bits means copying six fields by hand. I want the library's types to be the engine's types, so palettes and format layouts pass straight across. Behaviour must not change. That includes the screen-format query leaving the caller's alpha fields as they were.

Today this file converts at each boundary with the pixel engine. `DDLoadPaletteFromFile` copies red, green and blue from each table entry into the library's `DDPALENTRY`. It then sets the flag byte: 255 under Direct3D, otherwise `PC_RESERVED` for entries 10 through 245 and `PC_EXPLICIT` for the rest. In 8-bit mode it copies all 256 entries again into a local `plat::gfx::GFXPALENTRY` array before calling `SetEntries`. `DDGetPixelFormatBits` takes the engine's format bits for the screen format and copies the three colour shifts and three maxima into the caller's `DDPIXELBITS`, leaving the alpha shift and maximum untouched. These copies exist only because the two sets of types are distinct but shaped the same.

The fix is to make `DDPIXELBITS` and `DDPALENTRY` aliases of the engine's `GFXFORMATBITS` and `GFXPALENTRY` in the shared header. `DDPALETTE` then becomes an array of the engine's entries, and `Palette.data()` can go to `SetEntries` directly. I prefer aliasing to a cast or a layout-compatible reinterpretation, because the compiler can then check every use. The cost is that the library's field names become the engine's. Every `peRed`, `peGreen`, `peBlue` and `peFlags` becomes `byRed`, `byGreen`, `byBlue` and `byFlags`. Here that touches `PalNumToRGB`, `DDSetPalette_UnPal` and the loader, and the same rename follows in the palette-index lookup and the tests.

In the loader, the table entries already expose `byRed` and friends, so they are probably the engine's entry type. If so, a whole-entry assignment replaces the three channel copies. I still need to confirm the table's element type. That assignment also brings over the table's flag byte, but the flag is overwritten right after with the same rule as before, so the result is unchanged. In the 8-bit path, the old temporary array copied the flags too, so passing the palette directly gives `SetEntries` the same contents.

`DDGetPixelFormatBits` is the subtle part. Assigning the engine's result wholesale would overwrite the caller's alpha fields with whatever the screen format reports. That is probably zero, and the old code never touched them. So I take the whole struct but first put back the caller's `nAlphaShift` and `nAlphaMax`. A short comment will say the screen format has no alpha field. The early return when `lpDTCon` is set, `lpDD` is null or `lpBits` is null stays as it is.

Some things still need a look. Old code built both types positionally: entries like `{r, g, b, 0}`, and a bits helper elsewhere with shifts first and maxima after. I have to check that the engine structs use the same member order. I also have to check they zero their members by default, as the old structs did, since code may rely on a default-constructed value being all zero. Where the Direct3D setup hard-coded bit layouts, asking `GetFormatBits` for the chosen format is the natural replacement once the types match. Any remaining explicit `GFXPALENTRY` or `GFXRECT` spellings in the library can take the library's names.

For tests, the existing palette tests should pass unchanged apart from the renamed fields. Those are the ones checking `PalNumToRGB` per mode, the Direct3D flag of 255, and loaded channel values. The 8-bit path should still deliver the same 256 entries to the palette object. I also want a test pinning `DDGetPixelFormatBits`. It should fill the colour shifts and maxima from the screen format and leave pre-set alpha values exactly as the caller set them.